Exporting a large label sheet to PDF today builds the whole file in memory before saving, so an export of hundreds of megabytes can exhaust memory. Pages should go to disk as they are drawn, and the saved file must still carry correct pages and document info.

Right now the export renders into a QByteArray and only then writes it out. The incremental update that adds the Info dictionary (title, author and the rest) reads the trailer and cross-reference table by searching that whole array. A file of hundreds of megabytes therefore sits in memory whole. I want the writer to put pages into a temporary file and have the update code read that file a piece at a time. So readTrailer and readCrossReference take a view over the bytes written so far, which is either the in-memory body or a seekable file, plus the appended tail. The trailer is looked for only in the appended updates and the last 64 KB the writer made, and the cross-reference table is read in 1 MB chunks, because a table of many objects can run to megabytes.

The risk is that the file path and the in-memory path drift apart. The existing odd-size test covers pdfData. I'll extend it so writePDF goes to a fresh directory and is read back from disk: two pages, both exactly 70.5 by 30.25 points, with Author "A" and Title "T" present. That proves the trailer and cross-reference reading works through the file.